At start-up, whatever the window's controls end up holding after their settings are restored is not stored anywhere until something later saves it. Once the window is up, that restored state should be stored, without slowing the window's first appearance.

Right now `runPictavo` calls `form.showAtStart()` and then queues `giveBackFreedMemory()` on a zero-delay `QTimer::singleShot`. A zero-delay timer fires on the first pass of the event loop, probably before the window has drawn. Nothing in this start-up path stores what restoring the controls set. I want that to happen as start-up's last step. I don't want to do it inside `showAtStart`, because extra work there competes with the first paint. So I give `Form1` a public `startupShown()` that asks its lifetime part to store the restored settings. `storeRestoredSettings` on that part still needs a look to confirm it behaves as I expect.

I replace the zero delay with a 500 ms `std::chrono` constant, which needs `<chrono>`. The callback calls `startupShown()` first and then gives back freed memory, so anything that storing frees is returned too. `&form` stays the timer's context object, so the callback won't run if the form is gone. That also makes the reference capture sound. When start-up leaves the window minimised into the tray, the timer still fires, so the settings get stored in that case as well. Because tests can reach `Form1` directly, a test should call `startupShown()` and check that the stored settings match the controls' restored values.